Balloon hints look the same whether they report a rejected entry or just give help, such as the diagram and alarm-LED explanations. Users should be able to tell errors from information at a glance, so each hint needs to carry an appropriate icon.

Today every caller of Screen().showBalloonHint passes an anchor, a heading, a body, a timeout and sometimes a close callback, and nothing else. The hint has no way to know whether it is warning about invalid input or explaining something. In this form, balloonAtMode and refuse both report problems: a missing mode choice and a rejected field that is marked red. So both should show an error icon. The plan is to make the icon an explicit argument placed right after the anchor. I prefer that to guessing the kind from the heading text, since headings vary (kTextEntry, kTextError, 620), and guessing would break under translation.

Because the signature changes, every call site in the project has to be updated in the same change. That includes the help popups in the alarm view, which should get the information icon, and it probably means the Screen implementation still needs a look. The weak_ptr close callback in refuse keeps its behaviour. A test should check that refuse and balloonAtMode request the error icon with the same heading, body and kBalloonMs as before, and that the close callback still runs BalloonHintErrrorClose while the form is alive.